Text made mostly of accented Latin letters and other two-byte UTF-8 characters goes down the slow per-character decode path in the printable-run scan, even though these characters are printable. I want them scanned quickly. C1 controls must still be dropped, and overlong or truncated sequences must still become U+FFFD.

Today printable_run_end stops its fast ASCII handling at the first byte at or above 0x80. It then calls read_utf8_char for each character and checks for C1 controls and malformed input. That is correct but costly for Latin-1–heavy text. A well-formed two-byte sequence decodes to U+0080–U+07FF. Only U+0080–U+009F are C1, so a lead byte in 0xC3..0xDF with any continuation, or 0xC2 with a continuation of 0xA0 or higher, is always printable and can be skipped two bytes at a time. Lead bytes 0xC0 and 0xC1 are overlong. Leaving them outside the range sends them to the slow path, which replaces them.

I check pos + 1 against the size and check that the second byte matches 10xxxxxx. A lone trailing 0xC3, or 0xC3 followed by '(', then falls through to read_utf8_char as before. The test should cover U+009F dropped, U+00A0 and U+07FF kept, a 0xC1 overlong, a 0xC3 followed by '(', and a 0xC3 at end of input each becoming U+FFFD.